When a container is created, each kind converts its pieces inside its own loop, and those conversions are mixed in with filling the record. Because of that, the status a caller gets back depends on the kind. For a volume of mirrors, a slice that is too large can be refused before a later piece has even been looked at. I want every piece of a request converted, in the caller's order, before any kind-specific rule about the record is applied. Failures should then come out the same way for every kind. Record contents must not change.

Today `FillRecord` calls `ConvertPiece` separately in each case of its switch, one piece at a time, and writes each result straight into the record. There are seven copies of nearly the same loop. The mirror case loops a fixed two times rather than `count`. The stripe of mirrors alternates between the `first` and `second` halves. The volume of mirrors checks `kMaxSliceInPair` in the middle of the loop and throws `FSA_STS_NO_SUCH_DEVICE` there. So whether a later piece is converted at all depends on how an earlier piece fared against a kind-specific limit. That is the inconsistency I want gone.

My plan is to convert all `count` pieces into a vector once, before the switch. Each case then only lays out the already converted pieces. The cases that store just slice and offset (mirror, stripe, RAID-5, stripe of RAID-5) share one small helper that copies entry i to entry i in caller order. Volume still needs the size. The stripe of mirrors still interleaves, so pieces 0 and 1 form the first mirror, 2 and 3 the second, and so on, and I'll say that in a comment. The volume of mirrors walks pairs directly, taking `converted[2k]` and `converted[2k+1]`. It refuses the pair if either slice exceeds `kMaxSliceInPair` and then builds the pair in one aggregate. I considered keeping the per-case loops and only moving the slice check after the loop. That would still leave seven conversion sites and the fixed-two mirror oddity, so converting once up front is the cleaner fix.

Converting up front has one consequence: the mirror case now converts all `count` pieces, and the helper writes `pieces.size()` entries into the member array. Nothing in `FillRecord` bounds that any more. The guarantee that `count` fits each kind's member array has to come from the request check that runs first. I'm renaming `CheckCount` to `CheckRequest`, with a comment saying it covers both the count rules and what a record can carry. I still need to look at its body to confirm the capacity limits are all there, especially that a mirror is held to exactly two pieces. The one caller in `CT_CreateNewContainer` picks up the new name.

Some edge cases need care. An odd `count` for a pair-based kind would make the pair walk ignore the last converted piece, so the request check must keep rejecting that. A conversion failure on any piece now wins over the pair slice limit, which is the intended ordering. The aggregate for `CreateMirrorPair` relies on its field order matching the old assignments: `firstSlice`, `secondSlice`, `size`, `firstOffset`, `secondOffset`. I'll check the struct's declaration order, since a mismatch would silently swap fields. The `size` of a pair is still taken from the first piece, as before.

The tests for these layers each carry their own copy of an `Outcome` helper that runs a call and maps a thrown `FSA_STATUS` to a result. Adding more creation tests is a good moment to move it into the shared test support header and delete the copies. The shared version returns 1 on success, which matches the comments already at the call sites. I'll probably check that 1 agrees with `FSA_STS_SUCCESS` so existing expectations keep holding.

The tests should pin down several things. Records for every kind must come out byte-for-byte as before, including the stripe-of-mirrors interleaving and the volume-of-mirrors pair fields. A volume of mirrors with an oversized slice early and an unconvertible piece later should report the conversion failure. An oversized slice on the second member of a pair should still give `FSA_STS_NO_SUCH_DEVICE`. And a mirror request with other than two pieces should be refused before any record is built.